On the returns desk list, each line starts with the film code and title. How long the film has been out, and whether it is late, come at the far end, where they are easy to miss. The desk wants to see days out and the RITARDO mark first, with the other details after them.

Today returnsDeskLine builds each line in this order: padded code, title (30), customer (25), card, telephones (padded to 30), rental date, then days out. It appends "  RITARDO" only for a late line. So the thing the desk scans for sits at a column that moves with everything before it. I'm putting the days out first, right-aligned to four characters with "?" when unknown. After that comes RITARDO padded to 7, so on-time lines keep the same columns, then the date, code, title and the rest. I'm narrowing title to 28 and customer to 22 to keep the width in check. Phones now come last and are no longer padded, and I trim trailing spaces so the line doesn't end in blanks.

The header comment needs its new order. Both tests should pin the exact line, or its prefix, for a late film and for one that isn't late. The returns desk screen test's check on line 0 has to change too: it should test the days-and-RITARDO prefix and the "Tel." ending.